The test fixture header and its neighbours do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are split or ordered differently from what the formatter produces. A formatter check would flag these files. Make them conform with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The fixture header declares `addStudent(matricula, nome, born, active)` on a line that overruns the column limit. A blank line also separates the Qt includes from `<memory>`. The formatter settings probably sort all angle-bracket includes into a single block, and the new doctor test file already keeps `<QDir>` in one block with `<functional>` and `<gtest/gtest.h>` with no gap. In the other files, several calls and signatures run past roughly 100 columns, including `TerminalFixture`'s constructor, `addAccessRow`, the `MOSTRA_ACESSO` call in `ALUNO()`, and test-case initialisers. One source file puts its own header first with a blank line after it, where the sorted order puts it after `screen_errors.h`.

I'll just rewrap and reorder to what the formatter emits rather than hand-tune the layout. That keeps future runs stable. The only edge to watch is that default arguments such as `QDate(1990, 5, 15)` and `active = true` stay exactly as they are. No new test is needed. The existing fixture and screen tests should still build and pass, and a formatter dry run should report no changes.